The test helpers that count this process's open descriptors and threads are two near-identical functions that differ only in the /proc folder they list. Fold them into one helper that takes the folder, so the leak check reads the same for both and the duplication goes away.

Today openDescriptorCount walks /proc/self/fd and threadCount walks /proc/self/task. Each counts the entries with a std::error_code so that a missing folder gives a count instead of throwing. Apart from the path the two bodies are identical. I'll replace them with one inline function that takes the folder name ("fd" or "task") and builds the path by prefixing "/proc/self/". A plain const char* parameter is enough, since the callers pass literals. I'll also update the comment so it says what each folder holds.

The only caller is the two-hundred open/close cycle test. It has to take its baseline and run its final comparison with the new helper for both folders, and it should keep asserting that the counts after the loop equal the counts before. Counting behaviour stays the same, including a silent zero if iteration fails. The modem-access cleanup alongside is the same kind of deduplication and is independent of this one.